The individual walk-around sheet can hold more accounts than fit on one spreadsheet sheet. When the filtered selection is that large, the output converter silently drops the extra rows, so the user gets a document that is missing accounts with no warning. The report should refuse to build in that case and tell the user the selection is too large for one sheet, so they can narrow the filter. Separately, the legal walk-around and verification-deadline reports should load only the month data they actually use.

Right now IndividualWalkAroundSheet loads the periods and month tables, selects KartMemTable by the panel filter in address order, and bails out only when no accounts are found or the round names are missing. After that it goes straight to building the document. A buf.xls sheet holds kXlsRows rows, and the new comment on that constant says the converter drops the rest without a word. So a large selection produces a truncated sheet and nothing tells the user. The fix is another early return after the round-names check: if the record count plus the rows the template frame itself takes is more than kXlsRows, set p.g.mes from TooManyForOneSheet(n) and stop. I count the frame rows (kIndividualWalkAroundFrameRows) because the data rows share the sheet with headers and footers. Checking only the bare count would still let the last few accounts fall off. The comparison is a strict greater-than, so a selection that fills the sheet exactly is still allowed.

I check before any document work starts. Counting rows after writing would mean finding out too late and throwing the work away. Splitting across several sheets is possible, but it is a larger change to the template and the writer.

While I'm here, I'm moving the legal walk-around and VerificationDeadlines off LoadOpenMonthAccounts. They now call LoadPeriods plus LoadMonthTables with their own month lists (kLegalWalkAroundMonth, kVerificationMonth), and the older *Bases names are renamed to *Month, which probably needs matching edits in list_columns.h. Tests should cover three things: a selection just over the limit gets the message and builds no document, a selection exactly at the limit still builds, and the existing messages for no accounts found and a missing filter keep coming first.